The mission flow window has gaps. When a flight group that never arrives is selected, the current-group line should say why: that its trigger is never true. When a group is selected, the user should see what it waits on, meaning the trigger that names the other group and the delay after it. On the graph tab, the drawing should be visible. In both views, no control or caption should sit outside its layout, where it overlaps another control or cannot be seen.

Today the flow tests check which group is selected, which page is in front and which timeline row is current. They do not check what the window tells the user about that group. The FlowCurrentLabel should explain that group 2 never comes because its trigger is "never true". Clicking timeline row 1, the Wing, should fill the FlowWaitsOn list with two lines. The first is the arrival trigger on Light Fighter Lead (1), with its time at each difficulty. The second is "Then a delay of 0:30". I want these texts pinned exactly so a wording change is a deliberate one.

The other failure is layout. A widget created under a parent but never added to that parent's layout ends up in a corner, on top of something else or out of sight. The graph's scroll area is the likely case here. The shared helper expectControlsApart already checks that shown controls do not overlap. It is being extended to also fail any control whose parent has a layout that does not hold it, searching nested layouts too. Checking the layout directly is better than relying on the overlap test, because an unplaced widget may happen not to overlap anything.

So I call expectControlsApart on the window after selecting a group and again once the graph is drawn. I also assert that the graph's QScrollArea is visible, not merely present. Any widget the stricter helper flags in these views will need to be placed in its layout. Other windows that use the helper may need the same fix and still need a look.